Deploying Remote to a network folder only looks at the last folder of the path: whether it is a link, whose it is, and whether others may write to it without the sticky bit. Folders above it are never looked at. A missing folder is created without checking where it goes. Nothing is checked again once a folder is made or just before the program and pool copy are copied in. Deployment should refuse any path that someone other than the organiser or root controls, and say which part failed. It should check again right before writing, so players never get files placed by another user.

Today `CheckNetworkFolder` calls `lstat` on the chosen folder alone. It reports `Link`, `OtherOwner`, or `SharedWithoutSticky`, and `ProblemText` turns that into a sentence. A folder the organiser owns, sitting below a folder anyone may write to, passes, though whoever controls a parent can swap the child out. `EnsureNetworkFolder` also returns early for a root folder without any check. When the folder does not exist, it asks and calls `MakeNetworkFolder` without checking the parent. And `CopyDeployFiles` trusts whatever destination it is handed, however long ago it was chosen.

The fix is to judge the whole path, not one directory. I will move this into a shared network-folder module. `CheckNetworkFolderAt` returns an access result that knows whether the folder is usable and why not, and `CheckFolderPath` applies a trust rule to every component. The per-problem switch goes away. `RefusalText` uses `PathFaultText` for the failing part and adds one general sentence on what the folder and the folders above it must be. I could have extended `CheckNetworkFolder` to walk the parents itself. But the pick-file listing, the network dialog and processing the picks all need the same judgement, so one shared check avoids three slightly different copies. `NetworkFolderProblem` and the old function can then be dropped from the header and their callers moved over.

For a missing folder, the place to make it is the parent, checked with `FolderRule::AsAbove`. I get the parent with a small `ParentFolder` helper, which gives "/" for a top-level name. "Missing" has to mean exactly that: `lstat` fails with `ENOENT`. A dangling symbolic link is something under the name, so it must not be treated as absent and created through. If the parent passes, or part of the parent chain is itself missing, I offer to create the folder. In the second case `MakeNetworkFolder` fails on its own when it tries.

Anything else is refused. For a missing folder under a failing parent, the refusal explains the parent's fault. Otherwise it explains the folder's own fault. A fresh "-2", "-3" folder beside it is offered only when the parent passes. Offering a new folder inside a parent that failed would repeat the problem, so in that case the message says no new folder can be offered. Every folder made, whether the asked-for one or the fresh one, goes through `MadeFolder`. It checks the folder again before returning it, since something could be swapped in between creation and use. The root-folder early return goes too, so "/" gets the same judgement.

`CopyDeployFiles` in network mode checks the destination once more right before copying. On refusal it hides the progress window through `hooks.hideWindow` if there is one, restores the pointer, shows the refusal, and copies nothing. The network dialog and the pick-file readers should switch to the pool-level check, so a folder that stops passing is neither listed nor read.

Tests should pin these cases down:
- A folder the user owns under a world-writable parent without the sticky bit is refused, and no fresh folder is offered.
- A missing folder under a passing parent is created and then checked again.
- A dangling link at the chosen name is not treated as missing.
- A path whose parent chain is partly missing still gets the create prompt, and the make fails cleanly.
- A destination that changes after it is chosen makes `CopyDeployFiles` return false without writing any file.